The record reader and the notation parser each carry their own private helpers for spotting whitespace, trimming text and comparing words without regard to case, and the copies have drifted apart. The record reader treats form feed and vertical tab as blanks while the notation parser does not, and the parser's case-insensitive check only works when its second argument is already lowercase. Text that one side accepts can therefore be read differently by the other. I want one shared definition of these rules, used by both, so parsing behaves the same everywhere and future fixes happen in one place.

Today the record file has its own anonymous-namespace `IsBlank`, which counts space, tab, carriage return, newline, form feed and vertical tab as blank. It also has a `Trimmed` built on it, and a `SameName` that lowercases both sides before comparing. The notation file has a near copy. Its `IsBlank` stops at space, tab, carriage return and newline. Its `Trimmed` looks identical but inherits that narrower set. Its `EqualsIgnoringCase` lowercases only the first argument and compares it byte for byte against the second, so it quietly assumes the caller passes a lowercase literal. `ParseMove` happens to pass "pass", so it works, but only by convention.

The practical effect is that a start-position value trimmed by the record reader and then handed to `Notation::ParsePosition` goes through two different ideas of what whitespace is. A stray form feed survives one trim and is stripped by the other. Nothing forces the two to agree, and any fix applied to one copy silently misses the other. That duplication is the real cause; the divergence is just its symptom.

I'm moving these helpers into one small shared header, `records/TextScan.h`, with `IsBlank`, `Trimmed` and a symmetric `SameIgnoringCase`. Both files will include it. I could instead have notation call the record reader's helpers, or the reverse. But those live in anonymous namespaces, and making one parser depend on the other just for string utilities would be the wrong direction. A neutral header keeps both independent. In each file I'll add `using TextScan::IsBlank` and `using TextScan::Trimmed`, so the many existing local call sites, such as the tag-value trimming and probably the word splitting, stay untouched. The case comparison is used less often and its name changes, so I'll qualify those calls explicitly. That covers `IsDerivedTag`, `FindTag`, `TagValue`, the known-tag filter in `Text`, the `Start`/`Kinds`/`Result` branches in `Read`, and `ParseMove`.

The main decision is which blank set the shared `IsBlank` uses, since one of the two files will change behaviour. I need to settle that deliberately and check what notation's `Trimmed` callers, such as cell and position parsing, see as a result. The comparison has to lowercase both sides. Tag constants like `kTagResult` may well be mixed case, so the record reader's symmetric behaviour is the one to keep. For `ParseMove`, a symmetric compare accepts exactly what the old one did, because "pass" is already lowercase. The compare also has to keep casting to unsigned char before `tolower`, so high-bit bytes from UTF-8 text don't cause trouble.

Beyond the two files, I should check whether anything else in the project has its own copy of these helpers that ought to move over as well. I also need to add the new header to whatever build list names source files, if headers are listed there. `<cctype>` probably remains needed in both files for other character checks, so I'll leave those includes alone unless the compiler says otherwise.

Tests should pin down the agreed blank set on both paths. A start position padded with a form feed should parse the same whether it comes through a record or straight through the notation parser. `ParseMove` should accept "pass", "Pass" and "PASS" and treat other words as cells. Tag lookups like `TagValue("result")` and `FindTag("START")` should match their canonical constants. A `Kinds` tag in any casing should still be treated as derived and not kept as a plain tag.